The editor keyboard test for favourite flags does not really show that Space toggles the flag in the cell the user just clicked. It clicks the first row before pressing Space, and that row is probably where the current cell already sits after pasting. The test should press Space on a different row, so it proves a click moves the target. The double-click cycle should still be covered on another row.

After pasting, the rows read ÄRD, Gamma, Alpha, beta, ärd 2, Delta, all with zero flags. The test then clicks grid row 1 in the Fav1 column (FirstFlagColumn(kTv) + 1) and presses Space. Next it double-clicks row 2 across the columns from nFav1 - 2 to nFav1 + 4, capped at nFav1 + 3, which walks CA, Lock and Fav1 to Fav4 and then Fav4 again. It expects ÄRD to end up with FLAG_FAV1 and Gamma with LOCK|FAV1|FAV2|FAV3. The weak point is the Space step. Row 1 is probably the current row right after the paste, so a Space that ignored the click and acted on the existing current cell would still pass.

I will swap the two roles and leave the column walk as it is. Clicking row 2 and pressing Space must now set FAV1 on Gamma, which can only happen if the click moved the current cell. The double-click cycle moves to row 1, so ÄRD should end with FLAG_LOCK | FLAG_FAV1 | FLAG_FAV2 | FLAG_FAV3. The two .arg values in the expected string swap to match. The star-pattern check on the rendered flag cells must read RowOf(grid, 1) instead of row 2, since that row now holds the lock and Fav1 to Fav3 marks. The later steps start at row 3 and should be unaffected.